The test window's controls are public members, so the English-language test reaches into the window through lbValue, laRx and laTx. Those members are becoming private, and the test still has to build the alignment window from the same texts, without relying on the window's internals.

The English test has a factory that makes a TfTestMode and translates it the way its show would. It then builds a TfTestTx from the first item of mode->lbValue and the texts of mode->laRx and mode->laTx, which reads public pointers directly. TfTestMode is moving those pointers into private members under new names. The widgets themselves keep their object names, since BuildControls still names them "cbNo", "laRx", "lbValue" and so on. So the test can look them up by object name, and the private names can change without touching the test.

I'll use the Child<T> lookup by object name from child.h, the same helper the service test now uses for cbNo, laRx and btnClose. Adding a friend declaration or a public getter would only bring back the coupling that making the members private removes. A name typo would then fail only at run time, so the helper should probably fail loudly when it finds no match. The test's meaning stays the same: the alignment window opens with the first item's text and the Rx and Tx labels, all in English.